If an OpTarget is destroyed while other threads are still blocked in a synchronous post, those threads wait for ever, because the queued ops never run. When the target goes, its posters should be released with a non-zero failure result so callers can tell the op was never executed.

Right now doExecute puts a PendingOp on the stack, posts it, and blocks in entry.result.waitResult() until processQueue runs the op and sets a value. The destructor is empty. If the target is deleted with entries still queued, nobody ever fills those results in, and every poster hangs. The destructor is the one place that knows the target is going, so it should drain the queue with take() and call setError(kTargetGone) on each entry. The ops remain owned by their posters and are never executed. An asynchronous target drops its own entries before this point, so probably only synchronous entries are left here. That needs a check in the async subclass.

In doExecute I check isError() before reading the value. I return the error code in that case, since casting a missing value would give garbage. kTargetGone gets its value from DirError::E_NOT_CONNECTED in the header. The header also needs the error_codes include and doc updates. A test should start several synchronous posters and wait until the count event's write count shows all of them have posted. It then deletes the target and checks three things: every poster returns, none of the ops ran, and their results add up to three times kTargetGone, which must be non-zero.